The test helper that describes a bitmap for building DIBs is called DibSpec. The name reads like a specification or a test spec, not the layout of the bitmap's header and bits. Rename the type everywhere it is used, in the shared helpers and in every test, with no change in behaviour.

The shared test header defines the struct DibSpec. It holds width, height, bits, compression, a palette and raw RLE bytes. PackedDib, DibInfoSize, BmpFile and CoreTableEntries take it as input. The tests build these values through small factories: QuadrantSpec and QuadrantRle8 in this file, Corners in the render tests, and local instances in the EMF parse and render tests. "Spec" clashes with test vocabulary and hides what the struct really is, a description of how a DIB is laid out. So the struct becomes DibLayout.

This is a pure rename. The fields, defaults and packing logic stay as they are. I keep the factory name QuadrantSpec so the change stays small, though the name is now slightly out of step. I still have to change every declaration, parameter and local in each test file, or the build breaks. No new test is needed. If the existing suites compile and pass unchanged, the rename is correct.